In the sample industry the two zones, NORTH and SOUTH, hold the same markets, so the titles in the marketing plan document cannot be told apart. Each forecast title, per market and for net contribution, should name its zone and the period.

Today the marketing plan read-back test expects the same three titles twice, once for each zone block. Those titles are 'Forecast brand contribution in market M1, firm A', the same for M2, and 'Forecast net contribution of firm A - period 4'. Nothing in them separates NORTH from SOUTH, and the brand contribution titles carry no period. Other screens and documents (decisions, budget, results, the summary dialog) are moving to zone-qualified titles through an @ZONE token. That token expands to the context's zone name in upper case, and probably the title templates in the industry data gain it. The plan document has to follow the same way.

The wanted titles are 'Forecast brand contribution in market M1 of zone NORTH, firm A - period 4', the same for M2, and 'Forecast net contribution of firm A in zone NORTH - period 4', then again for SOUTH. In the test I replace the fixed string with a lambda that takes the zone name. That way one titles line can check that the first block says NORTH and the second says SOUTH, in that order. The headings line and the sums check stay as they are.